When a path given on the command line does not exist, for example a mistyped name or a link whose target is gone, the program says it is not an album file, folder or picture. That message is misleading, and it should instead report that the path cannot be opened. Links to folders or pictures should open at the link's own location. File names that are not UTF-8 should work too, rather than being mangled on the way in.

Today ClassifyOpenPath calls fs::status with an error_code and returns the default OpenTarget, which is Unopenable, whenever that call reports an error. A path that is not there ends up in the same place as /dev/null or notes.txt, and OpenArgument gives the kNotOpenable warning for it. "*.ajv" is decided before the status call, so album files are untouched by this. I want a separate Missing kind, returned when the status type is not_found. That check has to come before the ec test, because fs::status sets ec for a missing path as well. Since status follows links, a broken link also comes back as not_found, which is what I want. The header comment and the enum need updating to match.

In OpenArgument, Missing will report kCannotOpen through Application::ReportError and refuse to open. Unopenable keeps its warning. The argument text will go through TextToPath rather than toUtf8, so bytes that are not UTF-8 survive intact.

The test should pin down several cases: a missing file and a missing "gone/" folder path both come back Missing. A directory symlink classifies as a Folder under its link path. A file symlink is a Picture whose folder and name come from the link itself, not its target. A broken symlink named .png is Missing and not a Picture. A Latin-1 "caf\xE9.png" is classified as a Picture with its bytes unchanged. The existing missing.jpg case changes from Unopenable to Missing. The /dev/null case stays Unopenable.